Repainting the board is slow at large window sizes. Every card face is redrawn from scratch on each paint, and the rounded outline with board-coloured corners is filled again each time, so resizing or exposing a big window stutters. Large cards should paint quickly, and small cards should keep working as they do now. A card should look identical whether it was reused through changes of picture and size or created fresh, and its corners should stay in the board's colour.

Today TImage::paintEvent picks the sharpest decoded picture the stretch needs, which is the scale 3 or 2 file when the size calls for it and otherwise the 90 x 150 one. It stretches that picture with smooth transforms and then fills what lies outside the rounded outline with the board's colour. That fill is most of the cost. I'll move the picture stretch into a free PaintPicture that takes a name, size and device pixel ratio. The outside of the outline gets drawn once per size, ratio and board colour as four bands along the edges, kept in a small cache that is cleared when it reaches 16 entries. The inside of a card needs no band. Large cards also keep their finished face in face_ together with faceKey_. Small ones are still stretched at every paint, since holding a pixmap for each of them is not worth it.

The risk is staleness. A cached face must not survive a change of picture or size, and a rim must not survive a change of board colour. The test should take one TImage through several names and sizes, small and large, reloading each time. At every step it should compare the grab with a freshly made TImage of the same name and size, and check that all four corner pixels are the board's Button colour. It should also confirm that loading a different card changes the picture. A repaint mode in the bench will measure the gain.